Two picture conversion problems need fixing. First, a picture inside a loaded archive can start at an odd address. When it holds a literal run of several hundred pixels, converting it must give exactly the pixels the same picture gives at an aligned address: every pixel converted, and none converted twice. Second, an 8-bit paletted picture is expanded to two bytes a pixel. If a row's expanded length would pass the 15-bit row length limit, the picture must be left exactly as it was, like a paletted picture that has no palette. Otherwise the picture comes out broken.

Today the tests cover converting a picture at its natural alignment and leaving a paletted picture alone when it has no palette. They do not cover a picture that starts at an odd address, or a paletted picture whose rows grow too long when expanded. Both cases can occur in real archives: a picture embedded in an archive starts wherever the previous entry ended, and a wide 8-bit picture can have long rows. I need to pin both down before I touch the converter.

For the odd address, the symptom to guard against is a long literal run that is only partly converted, or partly converted twice. I suspect the conversion loop over a run handles pixels in bulk, and its handling of alignment at an odd start loses track of where it is within a long run. I still need to read that loop to confirm this. Whatever the exact fault, the right check is behavioural. I build a 600-pixel literal run with varied values, then convert one copy aligned and one copy shifted by a single byte inside a larger heap block. The two decodes must then agree pixel for pixel. I also set the last pixel to 0x7FFF and expect 0xFFDF, which shows that the tail of the run was reached and converted exactly once. A second conversion would change that value again.

For the paletted case, expanding each pixel from one byte to two roughly doubles a row's byte count. The row length field is 15 bits, so an expanded row can exceed it even though the 8-bit source fits comfortably. I choose a row of 16,380 pixels made of an 8,189-pixel literal, one transparent pixel and an 8,190-pixel literal. That is 16,389 bytes as stored and 32,768 bytes expanded, which is exactly one past what 15 bits can hold. The converter should notice this before it writes anything, then give up and leave the picture untouched, rather than producing a wrapped or truncated row length.

I fold the existing no-palette test and the new over-long-row case into one table-driven test. Both cases share the same expectation: converted stays false, the size is unchanged, and every byte matches the original. I use SCOPED_TRACE so that a failure names the case. The over-long case supplies a real 256-entry palette, so the only reason left for refusing is the row length.

One edge case matters. I assert that validate_rle_image accepts each input first. Without that, a refusal could come from the data being malformed rather than from the row-length rule, and the test would pass for the wrong reason. The odd-address test likewise asserts that both conversions report 1 before comparing pixels.

The converter changes themselves go in the conversion code. The alignment handling in the run conversion must cover a long run whole from an odd start. The paletted expansion needs a per-row check of the expanded length before anything is modified, and if any row fails, the picture must be left exactly as it came in.